A damaged module can claim huge row counts for its patterns. Today the loader allocates notes for every claimed row, even when the file is tiny or the pattern is empty. Memory should follow the file's size, and empty or truncated rows should still read as empty.

Right now readPatterns calls allocateNotes(channels × rows) for every pattern. It does this even when the packed size or the channel count is zero, and even for a zero count it returns a non-null array. A 32-channel pattern claiming 65535 rows in a file of a few hundred bytes therefore gets its full array. The only limit is the budget on declared notes, so a small file can still cost a lot of memory. Each stored note takes at least one byte, so the decodable chunk bounds how many rows can actually hold data. I'll add heldRows to Pattern and allocate only the rows the chunk can fill, which is the chunk divided by channels, rounded up and capped at rows. Rows from heldRows onward read as empty. An empty pattern, or one with zero channels, keeps a null notes pointer and heldRows of 0.

The alternative is to keep the full array and rely on noteBudget. That still lets memory track the claims rather than the file, so I'm not taking it. Anything that indexes notes by rowCount has to change to heldRows: the fuzz walk, the sameness comparison in tests, and probably the player's row lookup, which should still be checked. Tests should pin down four things: heldRows is 0 for empty and zero-channel patterns, a row past heldRows reads as null, a truncated huge claim keeps its first note, and heldRows × channels stays near the file size. I'm also adding maxNamedInstruments = 128 for pattern instrument numbers, which the walk uses.